Copying a card to the clipboard, from either the main window or the History window's journal, does not always give what the window shows. The picture comes from its own source rather than the pictures the windows draw, and the pasted reading does not follow the card's orientation. The Patterns page has the same picture mismatch. Copies and the Patterns list should match what the user sees.

Right now `CopiedPicture` calls the free `CardPicture(card.index, 2.0)` from the standalone picture source header. `CardMimeData` builds the name and the reading straight from the raw `CardName` and `CardDesc` tables, so the reading ignores `card.reversed` even though the orientation word next to it is set. The main and History windows already hold an `m_pictures` object for drawing, so a copy can differ from what is on screen. I'll pass that object into `CardMimeData` as a const reference and ask it for the card slot at scale 2.0. The existing resize to `kCopiedPictureSize` and the flip for reversed cards stay as they are. Name and reading then come from the shared text helpers, and the reading takes the orientation into account. A global picture source would be simpler, but a window could then show one set of pictures and copy another.

Callers have to change too. `MainWindow::CopyCard` and `HistoryWindow::copyCard` pass `m_pictures`. `PatternsPage` gets the object through its constructor and keeps it as a const reference for its icons. That reference probably relies on `HistoryWindow` outliving the page, since the page is its child, but the order of its members still needs a look. Tests should check three things. The copied image should equal the chosen pictures' card slot at `kCopiedPictureSize`. A reversed card should paste the reversed reading. The pasted name should match the window's name.